The old catch-all platform header is being split into separate platform and text modules, so this utility file needs to include the file-system header it actually depends on. Its QPRTrim also hand-rolls right-trimming of spaces and NULs instead of using the shared text trimming, duplicating logic that should live in one place.

Today QPRTrim walks back from the end of the text while the last character is a space or a NUL, then returns everything before that point. SysDir needs platform code, and it uses FileSystem::FromHost. Since the old platform header is going away, I will include the file-system header directly. I still need to check that nothing else in this file relied on the old header pulling in other declarations.

For the trim, I will call the right-trim helper from the text module and pass it the character set to strip. The catch is the NUL. A plain u" \0" literal seen as a view would stop at the terminator and drop the NUL, so I have to build the TextView with an explicit length of 2. The behaviour should stay exactly as it is now. A test should check that trailing runs of mixed spaces and NULs are all removed ("ab \0 \0" gives "ab"), that leading spaces and NULs inside the text are kept, and that empty or all-blank input gives an empty Text.